Decoding windows-1251 text builds a fresh Qt decoder on every call. That gets costly when a listing of persons decodes several names per record. Decoding should be cheap, and it must still give exactly what Qt's codec gives for every byte value, including the one the code page leaves undefined.

Right now `fromCp1251` constructs a `QStringDecoder("windows-1251")` and decodes the whole array on each call. A person listing probably calls it for LN, FN, MN and Dep on every record, so the decoder setup is repeated over and over. I want a 256-entry table built once and filled by that same decoder, one byte at a time. I'm not writing the table by hand because a hand-made one could drift from Qt on the undefined byte 0x98, which the codec turns into U+0098. If any byte fails to decode to exactly one UTF-16 unit, the function falls back to the plain decoder. That keeps the output the same even on an odd Qt build.

The test needs to pin down equivalence. It should build a 256-byte array holding every value, and `fromCp1251` on it must equal `QStringDecoder("windows-1251").decode` on the same array. A spelled-out case makes the intent readable: "\xc0\x98z\xff" becomes А, U+0098, z, я. The test file needs to include `QStringDecoder`.